During one terrain rendering, a ground texture's texels are looked up once per style and reused. If the library frees those texels meanwhile, for example while decoding another picture, the renderer keeps reading freed memory. Cached textures should stay valid and still count as used.

Today GroundTextures::of caches a texture per style in m_textures and marks it in m_fetched. Every later call for that style returns the cached entry without checking it again. That cache holds a raw texels pointer into the library picture's m_pixels. Decoding another picture can free those pixels, and then the pointer dangles. A cached hit also never marks the picture as used, unlike a fresh groundTexture lookup, so the library may treat the picture as idle and evict it sooner.

I plan to drop m_fetched and let the entry itself say whether it is still good. A hit counts only when texels is non-null and still equals picture->m_pixels.data(). On such a hit I set m_used = 1, as a fresh lookup would. Otherwise I call groundTexture again and overwrite the entry. A flat colour has no texels, so it is always looked up again, which is cheap. Styles outside 0..kStyles go through m_other, which is never cached.

A test should free a picture's pixels between two of() calls and check that the texture is looked up again. It should also check that a hit sets m_used.